Converting rows in pieces across two threads starts slowly. Every piece's page memory is touched up front, as huge pages, and this stalls both threads at the start of an export. After that, a piece's page stays held in memory until its piece finishes, even when every piece before it is already in the file. I want pages held in memory only while they truly have to wait. Memory should be touched only as far as it is actually used, and the output must stay exactly the same. Where a second thread cannot be started, conversion should still run alone.

Today `convert_rows_in_pieces` gets the held memory from `large_buffer`. On Linux that means memory aligned to 2 MiB and advised as huge pages, for a buffer of at least 1 MiB. The first time `take` hands out a slot, it calls `fault_in` on `HELD_AT_ONCE * piece_size` bytes of that slot's memory. This happens while `take_mutex_` is still held, because that lock guard lives for the whole function. So the other thread cannot take a piece either. A `PiecePage` keeps everything written for its piece in `slot.held` until `finish` places it, and falls back to `place_now` only when the page outgrows `held_capacity()`. So a piece whose predecessors were placed long ago still buffers its whole page and copies it out at the end.

There are two causes. The eager fault-in is paid before any real work, under a lock both threads need. Huge pages make each fault bigger, not cheaper to start. Holding pages longer than needed also means more memory gets touched at all. I'll keep `fault_in` itself in the header, but drop `large_buffer`, `LargeBuffer`, `HELD_AT_ONCE` and `held_touched`. The held memory becomes a plain `new (std::nothrow)` array, so pages fault in only where data actually lands. The header comment on `HELD_PIECES` should say why, so nobody brings the pre-fault back.

To hold less, `write_at` should check at each write whether the pieces before this one are placed. If so, it calls `place_now` and writes straight to the file from then on. The check runs on every write, so it must not take `mutex_`. I'll make `published_` a `std::atomic<std::uint64_t>`, still changed only under `mutex_`. The store in `finish` is release, and the new `may_place` does an acquire load, so `last_` and the file contents from earlier pieces are visible before this slot relies on them. Loads already under the mutex can be relaxed. A stale false answer is harmless: the page is just held a little longer, and `place_now` waits under the mutex anyway. The loop in `finish` then looks up the next slot by `next->number + 1` rather than rereading the atomic.

In `take`, I'll scope `take_mutex_` to a block and set `slot->begin` and `slot->end` inside it. That way `cursor_` is never read after the lock is released, and the slot's range is fixed before the slot is numbered and marked busy. Resetting `placed`, `valid` and `held_size` can stay outside, since the slot belongs to this thread by then.

Starting the second thread is moving to a small helper in `streams/side_thread.h` instead of an inline `try`/`catch` around `std::thread`. Its `start` result is ignored on purpose: if no thread starts, thread 0 converts alone and the second thread's slots stay free. Its `join` is presumably a no-op when nothing was started; I need to confirm that in the helper. One thing still needs a look: how `finish` and `place` treat a slot that `write_at` has already placed, so the early path is not placed twice.

Tests should pin down that two-thread output is byte-identical to single-thread output. They should cover pieces placed early through `may_place`, pieces that stay held until their predecessor finishes, and pieces that outgrow the held capacity. The run that ends text mid-piece must still stop correctly. A run where the second thread cannot start must still produce complete output.